Saving a tagged PNG copies the whole encoded image into a second buffer just to put the tags into its header. For large images this briefly doubles memory and adds a full copy. Tags should be added without that extra full-size buffer.

Today ImageTags::writeBytes has the tag writer rewrite only the header: the bytes before `pixels` plus `pngEnd`. It then checks that the result still ends in `pngEnd` and builds a new QByteArray, `tagged`, from the head without `pngEnd` followed by the pixel bytes. It assigns that back to `encoded`. That allocates and fills a buffer as large as the whole image. The pixel data only needs to shift by the change in header length. So I chop `pngEnd` off `head`, grow `encoded` first if the head got longer, memmove the pixel tail to its new offset, and memcpy the head over the start. If the head got shorter, I shrink afterwards. memmove is required because source and destination overlap in either direction.

The resize only stays in place when there is capacity, so the PNG encoder also reserves `tagRoom` extra bytes. Other encoders feeding this path may need a look for the same reserve. A test should check that the output is byte-identical to the old result in three cases: the header grows, the header shrinks, and the header is unchanged (grow zero). It should also cover a header that grows past the reserved room.